The video player's transport bar cannot be reached with the keyboard. Tab goes from the play list straight through the video view to the map's button, and skips the seek bar and the play, previous, next, volume, speed, loop and full-screen buttons. Keyboard users should be able to tab through these controls in the order they appear on screen. A focused control should show a visible focus ring, and Return should press a focused button.

Right now the layout controller links the play list's table view to m_videoVC, then m_videoVC straight to the map's zoom button. The transport controls are set to Qt::NoFocus, so Tab never stops on them. The video controller is about to give them Tab focus and order them itself: the seek bar first, then the buttons left to right. Once that is done, the controller's last link should start from the last bar control, not from the view. Otherwise the map button would be placed right after the view and the bar would be cut out of the chain.

I'll keep the video view's internal order inside its own orderBarTabs(), which returns the last control. That way the layout doesn't need to know the bar's contents. The layout only links that returned widget to zoomInOutButton(). An edge case: the seek bar may not count as a tab stop when no file is open. The test should build the expected chain from the play list through the bar controls to the map button, drop anything that is not a tab stop, and then walk nextInFocusChain round from the first widget to check the order.